Builds with AddressSanitizer report leaks at process exit from GIO, GLib and GObject, which we load dynamically. These are one-time internal caches (MIME database, type registry), not our bugs, but they make sanitizer runs fail or drown out real leaks. Sanitizer runs should stay clean without hiding leaks in our own code.

The dynamic-library loader in this file opens the GIO stack with dlopen. GIO and GLib then build once-only caches, such as the MIME database and the type registry, and they hold them in ways LeakSanitizer cannot trace back to a live root. At exit LSan reports every one of those blocks as a leak. Trying to free library-internal state ourselves isn't workable. A suppressions file passed through the environment works, but every developer and CI job would need it. So I'll give a default suppressions callback, __lsan_default_suppressions, which returns leak patterns for libgio-2.0.so, libglib-2.0.so and libgobject-2.0.so.

The callback should only be compiled into sanitizer builds. I'll detect that with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). One catch: a "leak:" pattern matches any frame in the allocation stack, so it covers every block allocated inside those libraries, including strings GIO hands back to us. Any leak of those in our own code would be hidden. That means the callers, probably in mime_types_posix.cpp, need a check that they g_free what GIO returns. A test should show a clean LSan exit after a MIME lookup, and it should still flag a deliberate leak in our own code.